The databank and messaging code lives in namespaces with terse abbreviations, `db` and `msg`. At call sites these read as generic "some database" and "some message" helpers rather than the project's own databank files and messaging layer, and they are easy to confuse with other uses of the same short words. Callers should spell these namespaces as `databank` and `messaging`, consistently across the code base, including tests and benchmarks. Behaviour must not change at all. This is purely about making call sites say what they use, so that new readers can follow them.

This benchmark sets up a fake computer and then exercises the databank API through the `db` namespace. It resets and initialises the databanks and times a cached `Query`, and an uncached one with `SetNoCache` switched on and then back off. It times `Set` three ways. One flips between two values of the same length, so the file is rewritten in place. One appends new keys to a copy of the bank. One removes a missing key, which still forces the standard rewrite. Finally it times `NextSerial`, calling `ForgetCached` first so each call counts again. None of this is wrong. The only problem is the name `db`, which says little at the call site and could mean anything database-like.

I want a real rename, not a namespace alias. `namespace db = databank;` would let this file compile untouched, but the old spelling would stay in use and the code would keep two names for one thing. Renaming the namespace and updating every caller leaves a single spelling. The same reasoning applies to `msg`, which becomes `messaging`. This file never touches messaging, so here only the `databank` qualifier changes.

Every caller has to move in the same step, or the build breaks. That covers the serials tests, the shell start-up code that ensures the databank list and loads subsystems, the status code, and the open-file frame, which also calls `messaging::ParseUrl`. I'll also search the whole tree for any remaining `db::` and `msg::` qualifiers, plus using-declarations or forward declarations of the old namespaces. In this file, locals such as `bank`, `key` and `prefix` and the `host::` calls stay as they are, and the benchmark bodies keep exactly the same logic. That includes turning the no-cache setting back off and restoring the original value after the in-place loop.

Since behaviour is meant to stay identical, I add no new tests. The check is that everything compiles and the existing tests pass with their expectations untouched. For example, the serials tests should still expect the same file contents and the same log lines, such as the `RemoveAllSerials` entries. The benchmarks should build and run as before. Any change in their results would point to something other than a rename and would need a look.